When a deferred repaint is already scheduled, a later repaint request can still paint immediately if the pacer says no wait is needed. The timer then paints again, giving two presents in one pacing interval. Only one paint per interval should happen.

Right now RepaintPaced asks pacer_.WaitBefore for a wait first. If that returns zero it calls Paint() and returns at once. Only when a nonzero wait comes back does it look at deferredRepaint_ and skip scheduling a second timer. So if a timer is already pending and the pacer answers zero, perhaps because time has moved on or because the decodingBehind state has changed, we paint now. Then the pending timer fires and paints again. That is two presents in one interval, which is exactly what the pacing is meant to stop.

The fix is to check deferredRepaint_ before consulting the pacer. Any pending timer then absorbs every request until it fires, because that paint shows whatever changed in the meantime. I'm not cancelling the timer and painting immediately instead, since that throws away the pacing decision that created it. I should check that OnDeferredRepaint, or whatever handles deferredRepaintEvent_, resets deferredRepaint_ to 0, or this early return would block repaints forever. A test should schedule a deferred repaint, then call RepaintPaced again when the pacer would return zero, and assert that only the timer's paint happens.